When a session's state is broken, its time checks can throw an HXException. The session-info warning timer needs a test that covers this. The failure should be logged, no notice should appear, and the timer should keep running so the next healthy check still shows its warning.

The fake session information in daemon_test returns fixed answers from the current SessionPhase. IsTimeLow simply returns the phase's low flag. The fake cannot imitate a session whose internal state is invalid, which in the real RVSessionInformation surfaces as an HXException. So I can't test how CSessionInfoThread::CheckWarningLevels behaves when a check throws. I'll give SessionPhase an opt-in flag, default false, that makes IsTimeLow throw HXException("mSubState is invalid"). Existing phases stay unchanged, and a test can break exactly one check. I'm putting the throw in IsTimeLow only, not every accessor, because a single failing call is enough to reach the error path. That needs the HXException header.

The test should run a broken patron phase at 590 seconds and expect no notices. The captured log should contain "CSessionInfoThread::CheckWarningLevels - HXException: mSubState is invalid". A following Patron(580) check should still show "low 580", which proves the timer survived. Whether the thread already catches and logs this way still needs a look.